The find bad-input tests cannot reach the phrases listed in the word files, because the oracle only keeps them in folded form. So we cannot check that each shopper's phrase, typed with a letter missing, still gets sane results. A way to list every phrase as written is needed.

Today the oracle reads each word file and stores every shopper's phrase only in `phrases_`. That is a multimap from the folded phrase, plus its umlaut form, to the catalogue words it may stand for. The text as written is gone once loading ends. A test that wants to take each phrase, drop one letter and feed the result to find has nothing to iterate over. Rebuilding the list from the multimap keys would give folded, duplicated forms rather than what the file says. So I will keep a separate `written_` vector and fill it in the loader with each comma-split phrase, trimmed, before the umlaut variants are made. A const-reference accessor `Phrases()` exposes it.

The loader's comment stripping moves to `split('#').front()`. The probable reason is that `left(indexOf('#'))` with -1 may not give the whole line, so that needs a look.

The new test rows should cover every phrase with its middle letter removed, along with foreign, invalid-UTF-8 and very long inputs. For multi-byte phrases the cut is by QString unit. Disagreement should then give up on partial hits whenever the judge splits words differently from `FindInformativeWords`.